Bound statements are about to bind plain-ASCII texts more cheaply than through the UTF-16 route. Before relying on that, I want a guarantee that a statement with several text values keeps each value exactly as written. No value may pick up another's characters, and lengths, empty or null strings, non-ASCII text and quotes must not matter. Whatever the bound path stores should match what the plain-text form of the same statement stores. A mix-up here would quietly corrupt codes and names in saved rows, so it must be caught.

Today BindSqlValue binds every non-number as UTF-16 straight from the QString. An empty or null QString gets a static empty string so that SQLite keeps '' as text and does not treat it as NULL. The faster route copies an all-ASCII text into a caller-supplied `room` buffer and binds it with SQLITE_STATIC. Non-ASCII text and numbers still take the old branches. SQLITE_STATIC means SQLite does not copy the text and keeps pointing at that buffer, reading it when the statement runs. So the risk is in how rooms are handed out. If two parameters of one statement share a buffer, or a buffer is reused before the step, the later text overwrites the earlier one. Each text parameter needs its own room, and that room has to outlive execution. I still need to check how BoundStatement and the executing code assign rooms. Existing tests mostly bind a single text next to numbers, which would not expose sharing.

The test I want inserts five text columns in one statement, built through SqlBuilder with `quoted` pieces and `buildBindable`. It runs each statement twice, once bound and once through AsTextOnly, and then compares the stored rows pairwise using quote(). It also pins the first row literally. That row holds an ASCII code with a dash, a null QString that must come back as '' and not NULL, Korean text that goes down the UTF-16 path between ASCII neighbours, and an apostrophe that must be stored as O'Neil.

The second row reuses the same statement shape with different lengths. The second column is now much longer than the first, a short ASCII value follows it, and a null string comes last. If statements are cached by text, which is probably the case, this catches stale or overrun bytes from the previous row's bindings. Asserting that BoundStatement returns a statement, and releasing it before executing, makes sure the bound path really is exercised and not silently skipped.

I will keep the check at the stored-value level rather than inspecting buffers. Then it stays valid however the rooms end up being laid out.